Opening the editor window is slower than it needs to be, because the background thread that writes crash-recovery snapshots is started as soon as the window's recovery machinery is constructed, even though nothing is written until the user edits. The window should appear sooner. The recovery writer should cost nothing at startup and only begin its background work when there is actually something to write or remove.

Right now the RecoveryWriter constructor moves worker_ to thread_ and starts the thread immediately. write() and remove() queue lambdas onto worker_, and finish() blocks on an empty queued call so pending jobs drain. The destructor calls finish(), quits and waits. Spinning up a QThread is part of the window's startup cost, and it buys nothing until the first job arrives. I'll start the thread lazily from a private accessor, worker(). It starts thread_ if it isn't running and returns worker_. write() and remove() go through it. I'd rather do this than defer constructing the whole writer, because that would ripple into the RecoveryKeeper's ownership.

The edge cases come from the thread possibly never starting. finish() must return early in that case, because a BlockingQueuedConnection to an object whose thread has no event loop would hang forever. The destructor also has to handle it. The finished signal never fires, so deleteLater never runs, and I have to delete worker_ directly and skip quit/wait. Alongside this, the keeper's stale-lock cleanup moves to a single-shot timer after the delay, keeping it off the startup path too. Tests should check three things: destroying an unused writer neither hangs nor leaks, finish() on an unused writer returns, and the first write() still lands.